DXF hatches that carry a pattern are not drawn the way the file describes. The painter should build a patterned hatch from the line families stored in the entity: each family's angle, base point, offset and dash lengths. The result is clipped to the hatch boundary, and the boundary itself is not stroked. Degenerate patterns must stay inside the boundary and render in bounded time. Such patterns include near-zero or zero offsets, huge offsets and microscopic dashes. A pattern too dense to show becomes a fill in its colour. Gradient hatches should at least paint solid in their first colour.

The painter already renders hatch boundaries, and the existing tests in this suite check inserts, text and colours by sampling pixels through Paint, Px and Reddish. What is missing, or not yet verified, is support for patterned hatches that uses the file's own line families. Those are the group codes 53, 43/44, 45/46, 79 and 49 that follow the boundary and the 75/76 trailer. The fixture squares map to roughly pixels 40..160, with y flipped as 199 − 10·y, so I can reason about exact rows.

The approach I want is to parse each family into an origin, a direction and a perpendicular offset. I step lines across the boundary's bounding box in multiples of the offset from the base point, cut each line into dashes by cycling the 49 lengths, and clip everything to the boundary path. I am deliberately not stroking the boundary, because a hatch's edge belongs to whatever loop entity the drawing already has. A shortcut the code invites is to approximate any pattern with a textured brush. I reject it because the line spacing and dash phase would no longer match the file, and the tests check specific rows like y = 5, 7 … 15 and a dash between y = 6 and 7 at column 100.

The delicate part is the degenerate input. An offset of about 0.01 units across a 12-unit square means a thousand-plus lines. A zero offset means every line lands on the first. An offset of 1e300 means one line at most, and the step arithmetic must not overflow into NaN loops. Dashes of 1e-30 would produce an astronomical number of segments. So I count lines from the perpendicular spacing relative to the extent and count dashes per line from the pattern length. If either count exceeds a sane cap, or the spacing is zero or non-finite, I fall back to a solid fill in the hatch colour. For zero offset I draw just the one line, or fill; either is acceptable as long as nothing leaks outside.

Gradient hatches, marked by 450 = 1 with colour stops given by 421 true-colour values, should paint solid in the first colour for now. The test uses 65280 as the first stop, which is pure green, with 70 = 1 solid. That keeps the output deterministic without committing to gradient interpolation yet.

The parsing side probably needs a look too. Code 63 appears both as a gradient stop's ACI and possibly elsewhere. Code 463 repeats per stop. The reader must also keep consuming 98 seed points after the pattern data, so they are not mistaken for boundary vertices.

The tests should pin these down. Lines appear on the expected rows and not between them, nothing appears outside the boundary, and the boundary column at x = 40 stays clear. Dashes give roughly half coverage on a vertical line, with the dash and gap at the right phase. Each dense or degenerate family leaves the row outside the square empty, and the 45° family with offset (−0.007, 0.007) fills the interior row. The gradient yields exactly qRgb(0, 255, 0) at the centre. Small helpers that build the hatch string and a family, and count red pixels in a row or column, keep these cases readable.